Pipelined ZADD batches into large sorted sets are slower than they need to be in the hash table. First, a command that already knows a member's hash, because the batch look-ahead computed it, has no way to look the member up without the table hashing the key again. Second, every insert into a growing table pays a rehash step that stalls on cache misses for each entry it moves. Both costs should go away. Lookups must return exactly what they return today.

Today dictFind returns nullptr for an empty dict, performs a rehash step if one is in progress, computes dictHashKey and walks both tables. The hash cannot be supplied from outside, so the sorted-set code that is about to keep exact member hashes for a pipelined batch would still pay for hashing every member twice. I plan to split out a dictFindWithHash that takes the hash and keeps the empty check and the rehash step. dictFind becomes a thin wrapper that hashes and then calls it. The caller must pass precisely the dictGetHash value: a wrong hash lands in the wrong bucket and silently misses. I note that contract at the declaration in the header rather than adding a check, since verifying the hash would mean hashing again.

In dictRehash each bucket moved costs two dependent misses: loading the entry, then its key to rehash it. After advancing rehashidx I want to issue prefetches for the steps ahead. Within a small window past rehashidx, clamped to the table size, I find the first bucket in use and prefetch its entry's key. That entry was prefetched by the previous step, so reading its key pointer should be cheap. Then I prefetch the entry of the next bucket in use. The window of 8 keeps the cost bounded on sparse tables, and I do not follow chains; this is only a hint and changes no state. When rehashidx has reached the size the window is empty and the function returns at once, and it runs only while ht[0] still exists.

For tests, the random-operations oracle test should look every fetched key up again via dictFindWithHash with dictGetHash and compare the result with dictFetchValue. That exercises lookups in the middle of a rehash too. The prefetch cannot be observed, so existing rehash correctness tests cover it.